The confirmation texts for the statistics-view edits ("Удалить отм.", "Перенести в 33/34", "Слить с 33/34") are built inside the analysis layer, next to the edit logic. The UI then has to depend on analysis for what is only message wording. These texts belong with the other UI question texts, and the prompts users see must stay exactly as they are, quirks included.

At present `RegionQuestion` in the analysis code switches on `RegionCommand` and builds each prompt from the row number. The menu table calls it through the `AskRegion<C>` template, and it pulls in `analysis/RegionEdits.h` for this alone. `AskProcessGates` also reaches into `analysis/GateProcessing.h` only for `kProcessGatesQuestion`. I plan to put small inline helpers among the other question texts such as `ThinQuestion`: a delete question, and move and merge questions that take the target or source channel number. The 33/34 variants then become one function each rather than duplicated cases. The gates question moves there too, so both analysis includes can go. I keep the enum, since `RegionEdit` still uses it.

The wording has to stay byte-for-byte the same: the missing space after "канала" before the number, and the trailing space after "-й канал ". The existing `RegionEdits.Questions` test checks analysis code that will no longer exist, so I remove it. A UI-side test should pin the same strings, for example delete with channel 5, move-to-34 with 12, and merge-from-34 with 7.